Several dialogs each wire their buttons to handlers with the same hand-written connect-plus-RunCommand lambda. This repeats the same boilerplate in every form and makes it easy for one to drift from the others. The dialogs should share one consistent way of running a button's handler as a command.

Right now the constructor of TfmLinearMachine defines a local bind lambda. For each QToolButton, it connects clicked to a lambda that captures this and the member-function pointer, then calls RunCommand with an inner lambda that invokes the handler. TfmWeights and TfmProjectionPursuit carry the same code for QPushButton. That is three copies of identical wiring, and any later change to how commands run would have to be made in each.

I am replacing the body of each local bind with a call to a shared BindCommand helper. It takes the receiver, the button, the signal pointer and the handler. I keep the local bind lambda so the many bind calls below stay unchanged. BindCommand has to be a template generic over the form type and the signal, since the buttons differ in type. It must keep this as the connection context, so connections still drop when the dialog is destroyed, and still route the call through RunCommand. A check should confirm that clicking a button still runs its handler through RunCommand exactly once.